On the post detail screen, the "5 minutes ago" style times on the post card and its replies are written once and then go stale while the screen stays open. A refresh that only re-signs media links also tears down and rebuilds the whole card or reply, which makes the pictures flicker and reload. Times should stay current, and re-signed links should leave the images on show untouched.

Today CommunityPostCard works out its meta line with metaLine, which falls back to QDateTime::currentDateTimeUtc(), and only does so when build() runs. Nothing moves that text on afterwards. setPost decides whether the content is the same by comparing post.media with ==. A media URL that comes back freshly signed therefore counts as new content, and build() runs again. CommunityCommentRow has the same two problems: its time label is a local built once in the constructor, and a reply cannot be updated in place at all. My plan is for the card to keep an m_now, taken as a constructor argument that defaults to now and sits before parent. A setNow() rewrites only the ClampedText meta widget, and only when its text actually changes. I'll drop the default on metaLine so every caller has to pass a time explicitly.

For media, I'll compare with CommunityMediaGrid::showsSame, which matches on the stored object, so a new link still counts as the same picture. When it matches, I hand the new links to the existing grid with setMedia, and I call updateActions only if counts or viewer changed. PostDetailView needs a minute tick that is started on show, stopped on hide and in the destructor, and refreshes the card and every reply row. The card also gets the clock's now when it is constructed. Tests should pin down three things: setNow rewrites the meta text when the minute rolls over, a re-signed link keeps the same grid widget, and changed counts don't trigger a rebuild.